Tokenizing a line spends too much on ordinary bracket and operator tokens. Each one goes through the general append path, which builds a full payload variant and copies it into the list. Most tokens carry either no payload or a one-byte code, so that copy is wasted work on the hot path. Building these common tokens should cost less. Behaviour must not change: a payload that doesn't match its kind must still become that kind's empty payload, exactly as the copying path does it today.

Today CalcTokenList::Append takes a kind and a const TokenPayload&, with the payload defaulting to {}. The tokenizer's emit lambda passes std::monostate{} for brackets and match->code for operators, so each token builds a temporary TokenPayload and copies it into the list. The copying constructor fixes a mismatched payload through PayloadFits and FitPayload. I want two in-place overloads: Append(kind) and Append(kind, uint8_t code). They sit on new CalcToken constructors taking std::monostate and a code. Each constructor checks PayloadShapeOf(kind) against kNone or kCode, and calls FitPayload when the shapes differ. The default argument on the payload overload has to go, or Append(kind) would be ambiguous. Every call with only a kind now lands in the in-place path, which probably includes the test's existing Append(kTokMatrix). Because emit hands over a payload, the tokenizer has to change shape too: it gets a small flush_then helper that takes a callable, so each site can call whichever overload fits.

There is a subtlety. A uint8_t literal could also convert to TokenPayload, since the variant holds a uint8_t alternative. Overload resolution should prefer the exact uint8_t match. The test should use std::uint8_t{...} literals so the call lands on the intended overload.

The test needs to pin the mismatch cases for the new forms. A code given to a name kind must become an empty string. A code given to an open bracket must become monostate. A statement with no code must get a uint8_t of 0. A correct operator code must be kept. Checking for nullptr right after these tokens confirms the count.